Several test files that read zstd-compressed sections each build their own zstd frames with small, slightly different local helpers. This file has one for a frame declaring a window log of 30 and another for a frame with a deliberately damaged content checksum, and at least one other test file has its own checksummed-frame helper. The copies drift apart and repeat the same subtle streaming trick. Tests should build frames through one shared fixture that takes the level, the window and the checksum as options. The partial-read tests must keep checking exactly what they check today.

Today this test file builds frames with its own tools. frame_at_window_log_30 sets up a compression context through a unique_ptr with a CctxFree deleter, sets level 1 and window log 30, feeds the input with ZSTD_e_continue, and then loops on ZSTD_e_end. Because the compressor is never told the input size, it keeps the window it was asked for instead of shrinking it to fit. damaged_frame takes another path: a one-shot ZSTD_compress2 with the checksum flag on, then a flip of the last byte. The windowed-decode tests in another file have their own checksummed_frame, which ignores the return values of its setup calls.

I will add a shared zstd_frame to the section image fixture, which this file starts including. It takes a ZstdHow with level (default 1), window_log (0 means leave the window alone) and checksum. It always compresses as a stream of unstated size, so the window-30 case stays honest, and it checks each setup call with EXPECT_FALSE, as the local copy here does. I prefer one function with designated-initializer options over one helper per variant, because callers then say only what differs: {.window_log = 30} or {.checksum = true}. A ZSTD_compress2-based helper would be simpler, but it would silently fit the window to the input and break the window test's premise.

The main edge case is that damaged_frame changes how it compresses. It moves from a one-shot call at zstd's default level to a streamed frame at level 1. The test only relies on the content checksum being the frame's last four bytes and on only a full decode noticing the flipped bit. Both hold for any frame made with the checksum flag, so the level and streaming change should not matter. For the large window case, the existing assertions still hold: ZSTD_getFrameHeader succeeds and windowSize equals 1 << 30. Those assertions guard the fixture's promise that it will not fit the window to the input, so I leave them in place.

Once CctxFree and the local helpers are gone, this file probably no longer needs <memory>. Includes beyond the added one still need a look, though leaving one in is harmless. The other file drops checksummed_frame for the shared fixture in the same way. Its test renames from finish/settle to end come with the accompanying stream API work, not from this cleanup, and the column assembly test now takes Chunk from a shared chunk image fixture too.

The tests themselves should pin down the same things as before. A value read from the window-30 frame matches the whole decode, and the header really declares the 2^30 window. A damaged checksum is reported only when every byte is decoded. If the fixture ever fitted the window or dropped the checksum, the header assertion and the damage-detection expectations would catch it.